When a file name is too long for the folder's byte limit, the stem is shortened by cutting characters off its end. That end often carries meaning, such as a suffix saying what was made from the file. Shorten the stem from the middle instead, so both its start and its end survive.

Today fittedName builds `cut` (the stem, or the stem plus the extension when the extension is over half the limit) and chops one character at a time from its end until `cut + tail` encodes within maxBytes. It chops two code units when the last one is a low surrogate, so pairs stay whole. The trouble is that the end of a stem is often the informative part, like a "-resized" or "_edited" suffix, and that part is what gets lost. The start names what the file is and the end names what was done to it. So I want to remove from the middle, keeping both the start and the end.

In the loop I take `at = cut.size() / 2`. If that lands on a low surrogate I step back one, and if `cut.at(at)` is a high surrogate with a following unit I remove two, otherwise one. That keeps surrogate pairs intact. I don't add an ellipsis marker, since that would cost bytes and isn't asked for. The removal point moves as `cut` shrinks, so the cut stays centred. When `cut` is down to one unit, `at` is 0 and that unit is removed, which still ends the loop. The header comment needs to say "middle" instead of "end". A test should check that a long stem keeps its first and last characters, that the insert and extension are kept, that astral characters near the centre are never split, and that the byte limit is met for multi-byte text.